Configurations are never really stored. Loading always gives the defaults and saving only reports whether it got a configuration, so a user's scenes, folders and identities vanish between runs. Loading and saving need to read and write the actual file. A crash or killed process mid-save must not leave a broken file behind. A corrupt file must not be silently overwritten. Wrong-typed values, or a volume or gain that is not a finite number, must produce an error message a user can act on.

Today Configuration::load returns a fresh default Configuration whatever the path holds, and Configuration::save returns whether the pointer is non-null and touches nothing. The header comment already promises a ConfigurationError for a file that parses but breaks a type rule. I want that type declared here beside Configuration, as a std::runtime_error whose message names the file, the key, what was expected and what was found. It should also carry those three pieces separately: the dotted key path (such as "scene3.channelPad1.threshold" or "directories[2]", empty for the root), the expected type and the found type. Then callers and tests can check them without parsing the text.

I am settling the contract in the header before the bodies, because the edge cases matter. A missing, empty or unparsable file gives the defaults with fresh identities and "STABLE". An unparsable file is first copied to "<path>.unreadable", so the next save cannot destroy what the user had. Save rejects a non-finite volume or gain before touching any file. A write failure surfaces as std::filesystem::filesystem_error naming the path, and a folder that cannot be created on load does the same. Replacing the file atomically rather than writing in place is the whole point. A half-written file would load as unparsable and throw away the user's work.

The old stub bodies come out of the source that holds the records. Where the real implementation lives still needs a look. A test should fork a process that saves ever-changing generations, kill it at random moments, and check that every load yields one complete generation. Another should pin the error's key, expected and found fields.